When telemetry flushes several queued events, each upload gets its own full transfer timeout, so an unresponsive server can hold up the run many times over. All uploads of one flush should share a single time budget. Events left over when it runs out should be logged as not sent. Tests also need a way to point requests at a custom certificate authority.

Today FCurlHttpRequest takes one TransferTimeoutMs at construction and hands it to CURLOPT_TIMEOUT_MS for every request. A flush that sends events one after another can therefore stall once per event against a server that accepts and never answers. I want the caller, the analytics flush, to give each request what is left of the run's budget. So IHttpRequest gets a per-request time-limit setter that is called before ProcessRequest. The curl request overrides it and replaces TransferTimeoutMs. A limit of 0 would mean no limit at all to libcurl, so I clamp it to at least 1 ms. The fake request in the tests has to record the call too.

Separately, I let the constructor take an optional certificate authority file. When it is non-empty I set CURLOPT_CAINFO, and when it is empty the native-CA behaviour stays as it is. FCurlHttpModule passes the file through. Tests should pin down three things: the order and value of the limit calls, that a lone upload gets the whole budget, and how many events are reported unsent once the budget is spent against a stalling server.